The GL layer's namespace and its holder, fault and fault-code names still carry the AESDK_OpenGL prefix, which looks like sample-SDK naming rather than this project's own. It should be renamed consistently to the project's naming throughout the effect, its state declarations and its tests, with no change in behaviour.

This header declares the effect's shared state: gCommonData, the process-wide holder that every render-thread context shares from, and gRenderContexts, the map from thread number to render-thread holder, which is guarded by gRenderContextMutex. Both are typed through the AESDK_OpenGL namespace and its AESDK_OpenGL_EffectCommonData and AESDK_OpenGL_EffectRenderData structs. The request is purely a rename, to TarnvellGL and TarnvellGL_-prefixed names. A namespace alias or typedefs that keep the old names alive would be less work, but the old prefix would stay visible and two spellings would coexist. I prefer one clean name everywhere.

Because these are extern declarations, the definitions in the state source must change in the same step, or the link breaks. The GL layer header also has to change: the namespace, the fault class, the fault-code enum, both holders, ShutdownHook and RebuildRenderTargets. So do global set-up and set-down, and the context-holder tests with their using-declarations. Other users probably exist and still need a search. The existing tests, with only their names changed, should simply build and pass, since behaviour stays the same.